The interactive kvbasic prompt is bare. It prints no banner. The only way out is end-of-input. It offers no help about the plugin's functions. When input comes from a terminal there is no line editing and no history. A program that ends itself also has no clean way to stop one entry without trouble for the session.

I want the prompt to greet the user and say how to get help and how to leave. Typing help, ?, or help NAME at the start of an entry should show the reference. Exit or quit should leave. A richer line editor should be usable when it is available. This makes the interpreter practical to explore interactively.

Today `prompt(std::FILE*)` mixes two jobs. It reads lines with getline into a malloc'd buffer, and it runs the accumulate-parse-execute loop over `pending`. Because the reading is tied to a FILE*, the main program cannot give it a readline-style editor. The loop also sees every line as BASIC. Nothing catches `QuitProgram` from `execute`, so that exception would probably escape the prompt. I need to check where else it is handled.

I'll split the reading out behind a `LineReader` callback. It takes the prompt string and fills a std::string, returning false at end of input. The FILE* overload becomes a thin wrapper over getline that frees its buffer afterward. The main program can then pass a libedit reader with history. Readline strips the newline and getline keeps it, so the loop appends a '\n' whenever the line does not end with one. That keeps `pending` the same for the parser either way. I'd rather not put editing or help logic inside the FILE* path, because the callback is the seam the header now describes.

Commands are recognized only when `pending` is empty, so a continuation line reading "exit" inside a block is still BASIC. I compare on a trimmed, lowercased copy: "exit", "quit", "help", "?", and anything starting with "help ". The topic is taken from the trimmed original text after the first four characters, then trimmed again. `helpText(*rt_, topic)` prints it, and an empty topic gives the general help. Exit returns kOk right away, without the trailing newline that end-of-input prints. Wrapping `execute` in a catch for `QuitProgram` means a program that quits ends only that entry. The banner uses `kVersion`, which moves into the header so the main program and the prompt share it.

Tests should check these cases:
- The banner appears.
- "Help kvSqrt" prints that entry.
- "EXIT" stops reading with status 0.
- A line without a newline from a custom reader still parses.
- Multi-line blocks still accumulate under "... ".